When the tray icon is double-clicked with no internet connection, the message appears in a generic placeholder window titled "Information" rather than the program's real Information dialog. That dialog should show the message in its own label and be the one instance every window shares.

Right now the placeholder helper takes a title and an optional text, and puts either one into a bare label in a throwaway QDialog. showInformation goes through it, which is why a test can only check the window title. The owning form is getting one long-lived TForm4a (Information) and TForm4b (Confirmation), reached through information() and confirmation(). So callers that used showInformation should show that shared dialog and set its InfoLabel. That makes showInformation and the optional text parameter dead, and I drop both. showAboutWindow probably has a real implementation elsewhere now, so its placeholder goes too. I still need to confirm that no caller is left using either one.

The test should check by identity that the modal window opened is form().information(), and that InfoLabel reads "Internet connection not available". A title string would match any placeholder. It should also confirm that the tray is still not busy while the dialog is open.